The screenshot tool renders the help sheet, the setup states and the done states, but nothing from the review screen. The queue rail and the control panel are new widgets, and there is no captured image of either one. Their layout and their states can drift without anyone seeing it. Add captures of the queue rail mid-review and of the control panel in two states: the free snap mode, and grid snapping with a recolourable mark. The data should be realistic, with a long photo name and a mix of stamped, written, skipped and current photos, so that truncation and row states get exercised.

Today `screenShots()` is a list of `Shot` entries. Each entry has a name, a factory that builds a widget, and an optional size. The widgets come from shared `Run` fixtures such as `run()`, `chosenRun()` and `refusedRun()`. Each fixture is a function-local static `Run` built from a lambda that seeds `QSettings` and a temporary directory. `chosen` sets up a folder of photos, "Summer in the Dolomites" by the look of the path I build on. None of the fixtures ever starts the session, so the shots only cover pre-review screens. `QueueRail` and `ControlPanel` both take an `Environment&` and read state from `Session`. They need a session that is already in review to show anything meaningful.

For the rail I want a `reviewRun()` that builds on `chosen` and saves a dozen more small grey PNGs named DSC01873 to DSC01884. It also saves one file with a very long name, so the rail's text limiting gets exercised. Then it starts the session, calls `stampAndAdvance` twice and waits for idle so those two are written, and skips the third. The fourth is then current. I do the session driving in a separate static bool initialiser so that it runs only once, even though the factory may be called more than once. Putting it inside the `Run` constructor lambda won't work, because that lambda only sees settings and the directory, not the session. The rail gets a fixed size of 236 by 720. That size is probably meant to match `AF::rail::width`, which the rail uses for its own fixed width, but I should confirm the value.

For the panel I need two independent runs, because snap mode and the mark are settings read at start. `panelRun(bool grid)` holds two statics. `free` is just `chosen`. `gridded` also sets `snapMode` to "grid" and writes a tiny flat-white SVG into the temp directory, then points `svgPath` at it. The comment says a single flat colour is what puts the colour control into use. I should check that against the mark code. Both runs get started and waited on through once-only statics, whichever one is asked for. That is slightly wasteful, but it keeps the initialisation order deterministic. A `controlPanel(name, grid)` helper mirrors the existing `setup` helper and uses a size of 300 by 720.

For edge cases: the SVG write is guarded on `open` succeeding. If the write fails, the shot silently falls back to the default mark, so the output should be eyeballed. I call `waitUntilIdle` after the stamps so that the "written" state shows instead of "pending". I call `skip` after the wait, so it doesn't race the writer. The new headers for `ControlPanel` and `QueueRail` have to be included.

For testing, the new names are "queue-rail", "control-panel" and "control-panel-grid". Each should render non-empty at its stated size. The rail should show two written rows, one skipped, the fourth highlighted and the long name elided. The grid panel should show grid mode selected and the colour control enabled.